When a computation yields a result that is not finite (infinity or NaN), the printed report tables probably show "inf" or "nan" in place of a number. Such values should print as "n/a", the way the windows and the CSV export show them, so readers get one consistent, readable marker.

The report pages test builds the printed tables from ModelState and checks each line's cells. Today nothing checks non-finite values, and the report formatting probably passes them through the shared number formatter as they are. That formatter probably prints infinity and NaN as text like "inf" or "nan". Alongside this, the diagram, CSV export and Compute flow move to "n/a", and a message now warns when results cannot be shown. The printed report has to match them rather than get its own rule. The cleanest route is probably to do the check in the one formatter they all share, not in each page's table code. That formatter still needs a look.

The test I want sets SubCooledVapourPressure to INFINITY and HenrysLawConstant to a NaN from std::nanf, which needs cmath. It then calls printTables and expects each of those lines to keep its label and unit ("  Pa" and "  Pa m³/mol") with "n/a" in the value cell. That pins down positive infinity and NaN. It also shows that the layout around the value does not change.